Several test routines in this file repeat the same work by hand. The array-based tests (Shapiro-Wilk, Levene, Rankit, Mann-Whitney) each check the two sample counts, fill two scratch buffers and then write results back slot by slot. The two two-sample t-tests are copies of each other that differ only in the test, the display and the power function they call. The duplication makes the bounds guarantee easy to break in one copy and tedious to review. I want this shared work done in one place, with the results, messages and status text unchanged.

Today each array-based entry point (WTest, Levene, Rankit, MannWhit) opens the same way. It declares c1 and c2, calls checkedCounts, which runs wholeCount against kMaxReplicates and posts kTooManyValues when a count is negative, and then declares two SampleBuffer locals. It fills them through firstValues, reading slots 1..n of a ValueArray into positions 0..n-1. Rankit, MannWhit and Levene then copy results back with two more hand-written loops from index i-1 into slot i. StudentT_Test and Approx_Ttest are line-for-line the same apart from studentTTest versus approximateTTest, showStudentT versus showApproximateT, and PowerT versus PowerT_A.

The trouble is that the guarantee which matters, that counts are checked before anything indexes a 10-slot array or a 20-position pooled array, is spread across four call sites. A future test could call firstValues with an unchecked count, because firstValues only documents the precondition and does not enforce it. I would rather the counts and the buffers come from one value that can only be built by checking. So I'll add a small struct that holds the valid flag, both counts and both buffers, with accessors returning spans. readSamples runs the check and posts the error once. Callers test samples.valid and pass samples.first() and samples.second(). Being unable to reach the buffers without going through the check is the point. A pair of free functions would keep the old gap open.

For the write-back I'll add setSlots(target, source, n). It writes only slots 1..n and leaves later slots as they are, which matches the current loops. In Levene the kept arrays are cleared to ValueArray{} first, so behaviour there is unchanged. In Rankit and MannWhit the caller's sv1 and sv2 keep their tail slots, as they do now. copyInto in MannWhit stays as it is and just takes samples.c1 and samples.c2.

For the t-tests I'll write twoSampleT, which takes function pointers for the test, the display and the power step. A template would work too. But the signatures are fixed and identical for both pairs, so plain function-pointer aliases keep it readable and need no header. The status line stays in each entry point, so the messages are unchanged. tCount, currentAlpha, keepTTest and the powerStep lambda move inside unchanged. One detail: n1 is double and n2 is int in every signature, and I keep that asymmetry so callers need no changes.

Edge cases. When either count is out of range, readSamples returns with valid false before touching the buffers, so no slot is read. The early returns (false, nothing, 0.0) stay per function as they are now. Zero counts give empty spans, as before. The struct holds two arrays by value, which costs a little stack in each caller. The old code had the same two locals, so nothing grows.

The analysis modules are moving pooling and tie-averaging into a shared pooled_order header at the same time, and the display code is factoring out its pre-test verdict. Those changes are independent of this file's signatures, so nothing else should need touching here. Tests should pin down a few things. An n1 or n2 above the limit posts kTooManyValues and leaves sv1 and sv2 untouched. Rankit and Mann-Whitney overwrite exactly the first c slots and keep the rest. Levene's kept residual arrays are zero beyond c. Both t-tests still store df, t and critical, and call the right power function.